ConfigNode keeps its element as a raw interface pointer and counts references by hand in assign and the destructor. findFirstElement also hands back a bare pointer that every caller must remember to Release. This is easy to get wrong and leaks or double-releases quietly. Ownership should sit in the types, so that holding and returning elements cannot unbalance reference counts.

Today ConfigNode stores element_ as a bare IXMLDOMElement*. assign AddRefs the new element, swaps it in and Releases the previous one, and the destructor calls assign(nullptr) to let go. findFirstElement returns a pointer carrying one reference, so report() wraps it in a ComRef and the tests Release it by hand. I want element_ to be a ComRef<IXMLDOMElement>, with the destructor defaulted and findFirstElement returning a ComRef. The owning wrapper already lives in platform/com_ref.h, so the headers include it from there. The attribute read that node code shares moves under the name attribute_text.h, and its includers switch to that.

In this file the only changes are switching the include to attribute_text.h and passing element_.get() to stringMarks and AttributeText. The subtle case is assign. It must still AddRef before the old reference drops, so an element that only the old reference keeps alive survives, and the early return on self-assignment stays. The report tests should pin down that findFirstElement returns the same element twice and comes back empty when there is no document, no tag, or no match.